Typing practice leaves no trace of how it went. When a passage page is finished with Enter on its last line, or when a timed passage test ends, nothing is kept about speed, accuracy, the passage, or which keys were missed. Users want these passage results saved alongside their other practice records so they can follow their progress and find weak keys.

Today PassageScreen::Text1KeyPress, on Enter at PassageState::LastLine, clears every HangulTextBox and calls fillPage, so the page's typing is thrown away unjudged. I need to read the page before the boxes empty. The base class adds a helper that adds up, line by line, each box's trimmed text against its lb label. A flag chooses between counting every character of the page's text and counting only as far as each box reached. Before clearing, it hands the whole-page tally to a pure virtual pageTyped. That way each drill decides what to do with it. The test screen keeps adding pages while its timer runs, and at time-up it adds the partial page.

A shared recordTyping builds the PracticeRecord from the tally and the run's seconds: speed, accuracy, characters, keys. It names the passage by its simplified text, cut to 20 characters with an ellipsis when longer. I still need to check the other passage drill for a pageTyped override and how it times a page. Tests should pin down that the tally is taken before clearing, the whole-page versus partial counting, and the name truncation at exactly 20 characters.